Several cursor operations exist only on the Btrieve table class: the key search, the cursor's own transaction begin and end, and the physical-position read. Code holding a generic base-table pointer, including the cached-updates wrapper, cannot reach them. The base class still calls the matching slots reserved or hooks, and the cache wrapper forwards those placeholders instead. So a search or transaction on a cached Btrieve cursor never gets to the Btrieve code. I want these operations callable through any base-table cursor. Cursors that lack them should fail with the same errors they raise today.

Today TBaseTable declares slots 59, 62, 63, 82, 83 and 110 as Reserved59, Reserved62, Reserved63, Reserved82, Reserved83 and Hook110. Their defaults raise DBIERR_INVALIDHNDL for 59, RaiseNotSupported 9044 and 9045 for 62 and 63, and NotSupported 9050 and 9051 for 82 and 83; 110 does nothing. TBtrTable declares SeekKey, BeginCursorTransaction, EndCursorTransaction and GetPhysicalPosition as fresh virtuals with slot-number comments. They override nothing, so they become new virtuals of TBtrTable rather than filling those slots. A call through TBaseTable* lands on the reserved default. TBaseCacheTable also forwards Reserved59 and the others to base_, so a cached Btrieve cursor gets the reserved error, never the real search.

I'll fix it by giving the base slots their real names and signatures in place, keeping slot order. Adding separate virtuals would leave the reserved entries in the way. SeekKey takes keyItself, record, key, length and fieldCount. The two transaction calls take the asked flag. GetPhysicalPosition returns uint32_t and ReadAtPosition takes a position. SetReadLock takes the mode. Each default keeps its current body, so non-keyed and lockless cursors behave as before. I need to check that NotSupported does not return, since GetPhysicalPosition now has a return type and no return statement. TBaseCacheTable's forwarders get renamed to the new signatures. It overrides nothing at slot 82 today, and I'll keep it that way. TBtrTable's declarations become overrides, and its other overrides, probably including ReadAtPosition and SetReadLock, still need a check.

Tests should call SeekKey and the two transaction calls on a Btrieve cursor through a TBaseTable pointer and through a cache wrapper, and confirm the Btrieve code runs. They should also confirm that a plain base cursor still raises DBIERR_INVALIDHNDL, 9044, 9045, 9050 and 9051, and that SetReadLock on it is a no-op.